The second phase of the LAV simplex solver does more work per iteration than it needs to. Each iteration scans every basis position to decide whether it holds a state or a residual, both when building the pivot column and when collecting breakpoints, and then refreshes residual signs through a general routine. In this phase the split between state and residual positions never changes, so that repeated checking is wasted. The second phase should become cheaper per iteration while producing exactly the same pivots, values, signs and final solution as it does now.

Right now `secondPhase` fills `m_alpha` by walking all `m_M` positions and testing `m_basis[i] <= m_N` to choose between `m_x[v]` and `-m_hx[v - m_N]`. The breakpoint scan walks all `m_M` positions again and skips the states with `continue`. After each pivot, `updateValues` ends with a call to `updateSigns`, which per its comment makes each basic residual's sign follow its value and keeps the sign when the value is zero.

The observation is that in this phase a pivot always puts a residual where a residual was. The entering column comes in through `m_rowSlot[enter]`, and free state corrections never leave, because only residual positions become breakpoints. So the positions of states and residuals are fixed for the whole phase. I can compute them once on entry to `secondPhase` into `m_statePosition` and `m_residualPosition` with `m_residualCount`, and declare those in the header. The alpha loop then splits into two loops with no per-element branch, and the breakpoint scan visits only residuals. I prefer this to keeping a cached flag per position, which would still cost a test at every position. The sign refresh is inlined over the residual positions. It keeps the same rule: above `kLavZeroTolerance` it becomes 1, below `-kLavZeroTolerance` it becomes -1, otherwise the kept sign stays. It calls `setSign` only when the sign actually changes.

There are edge cases. The state loop runs to `m_N`, not to the counted number of states, so it assumes every state is basic when the second phase starts. I should check that the first phase guarantees this. If there are no residuals the loops simply do nothing. The tie rule, where an equal ratio at a later position comes first, must still hold. The residual list is built in ascending position, so the scan order is unchanged.

`updateValues` now relies on the residual list, so I need to check whether the first phase calls it before `secondPhase` fills that list. If it does, that path needs its own handling. The header comment on `updateValues` should mention the sign update. A test should show that second-phase results match those of the current code on problems with ties, zero-valued residuals and sign flips.